When Windows runs with UTF-8 (code page 65001) as its ANSI code page, text passing through the UTF-8 conversion comes out wrong. Most letters outside ASCII turn into question marks, and Cyrillic, Chinese or emoji in the console and in commands are lost. Some other code pages (GB18030, the ISO-2022 family, ISCII, UTF-7 and symbol) also reject the flags the conversion passes today. Under a UTF-8 code page, valid UTF-8 letters of up to four bytes should pass through as themselves, and only broken sequences should become '?'. The other code pages should convert as well as the system allows.

Today `ToNarrowChar` decodes one UTF-8 sequence, throws out over-long ASCII forms and out-of-range four-byte values, and then calls `WideCharToMultiByte` on the target code page with `WC_NO_BEST_FIT_CHARS`, writing into a two-byte buffer. If that call fails it tries again with no flags. That works for single-byte and double-byte ANSI pages, but it assumes no letter of the target page needs more than two bytes and that every page accepts the no-best-fit flag. Under 65001 neither holds. Windows refuses the flag for UTF-8, and the retry still writes into two bytes, so any three-byte letter cannot fit and falls through to '?'. `ToUtf8` follows the same per-byte path, so a line that is already UTF-8 gets converted as if it were legacy bytes.

When the code page is UTF-8, the fix is to stop converting. If the bytes already form one valid letter, I copy them unchanged. The checks are the ones the wide path needs plus two more. A three-byte form below U+0800 is over-long. A three-byte value in D800–DFFF is a surrogate. A four-byte form below U+10000 or above U+10FFFF is also invalid. Any of these returns 1 with the '?' the shared code already puts in place. The output array grows to four bytes, which changes the signature. Every caller that passes `char[2]` has to change with it: the single-character `ToNarrow` and the test helper `NarrowAll`. I still need to check for other callers in the project. `m_nLength` is still set from `SeqLength`, so callers keep stepping by the input length and not by the output count.

In `ToUtf8` I add an early branch for the UTF-8 case. It walks the string with `ToNarrowChar`, appends whatever it returns, and advances by `m_nLength`. Good text stays byte for byte the same, and a truncated or stray byte becomes one '?' per step. The older loop stays for every other page.

For the pages that reject the flag, I want the list in one place and not copies in every caller. A `NoBestFitFlags` helper returns 0 for UTF-8, UTF-7, 54936, 42, 50220–50229 and 57002–57011, and `WC_NO_BEST_FIT_CHARS` for everything else. `MayAskUsedDefault` says whether the used-default pointer may be passed, which excludes only UTF-8 and UTF-7. Both first map `CP_ACP`, `CP_OEMCP` and `CP_THREAD_ACP` to real numbers through `Resolve`. Otherwise `CP_ACP` on a 65001 system would get the wrong answer. Mapping the thread page to `GetACP()` is an approximation. The retry without flags only runs when the first call actually used flags, so a flagless call is never repeated for nothing.

Other code needs the same care. The file-drop `ToAnsi` passes both the flag and `&bDefault` for `CP_ACP`, and it should use the helpers instead. The console view probably has to handle an OEM page equal to the ANSI page, where there is nothing to convert, and it has to measure UTF-8 letters in cells for find overlays. I need to check those code paths as well.

The tests should cover several things. `NoBestFitFlags` should return the right answer on each side of every range boundary (50229 and 50230, 57011 and 57012), and `CP_ACP` and `CP_OEMCP` should give the same result as their resolved pages. `MayAskUsedDefault` should be false for UTF-8 and UTF-7. A mixed two-, three- and four-byte string plus ASCII should pass through unchanged with lengths 2,3,4,1. Over-long forms, a surrogate and a lone continuation byte should each give '?' with the right step lengths. `ToUtf8` under 65001 should keep valid text and replace broken bytes.